When the tutor starts, the answer box on the main practice panel does not have keyboard focus. A pupil has to click into it before typing the first answer, and that trips up young children at the very first problem. The answer box should have focus as soon as the window comes up. The browser panel's start page should still appear on startup, the same page that "Reset D-Avuvodu" shows. While I'm in here, the Missing Number and Time Trial games each carry their own copy of the same menu and operation setup. They should share one path without changing behaviour.

Today formLoad starts the Missing Number feedback timer. It then sets m_state.BrowserTarget to the shipped html/mbrows.html page and shows it in m_fraMyBrowser. Nothing puts focus on the answer field, so the first keystroke goes nowhere useful. The fix is to ask m_fraMain for answer focus at the end of formLoad, through a focusAnswer call on that frame. If that call doesn't exist yet I need to add it on the frame rather than reach into its line edit from the window. The focus request has to come last, after everything else in startup, so nothing later takes focus away.

For the start page, the "Reset D-Avuvodu" menu handler, mnuFileResetMB_Click, probably does the same work of setting BrowserTarget and showing it. Calling it keeps one definition of the browser's start page instead of two copies that could drift apart. I need to check that it does nothing beyond that which would be wrong at startup. Shifting focus would be one such thing, and another reason to request focus afterwards.

The game openers are a separate tidy-up. mnuGamesMissingNum_Click and mnuGamesTime_Click each enable mnuOptions, Add and Sub, disable Mult, Div and ShowReport, and then, if OperationCode is above 2, call mnuOptOperSub_Click before checkGameOperation. I'll pull the enabling into offerAdditionAndSubtractionOnly. I'll fold the subtraction fallback into the check-mark routine and rename that routine settleOnGameOperation. Then neither caller can forget the fallback, and the name says that it changes program state, not just a check mark. The order stays the same: menus first, then clearing the clock (plus stopping timers for Missing Number), then the operation settle, then open(). The header declarations change to match, and the old comment gives way to new comments on the definitions.

For tests, a startup test should wait until the window is active and then verify that the txtAnswer QLineEdit has focus. The existing test that the start page is shown in the browser panel should keep passing through the reset handler. Existing game tests should confirm that Mult and Div still fall back to Subtraction.